A list read to its end by scrolling takes too many statements. Each piece re-reads the key it is ordered by as well as its rows, so a long list such as a year of receipts costs many round trips. It should load in a few pieces, with no single piece taking long enough to make a scroll stall.

Today fetchMore asks for a piece of three times the rows already read, clamped between m_firstPiece and LargestPiece, which is 30000. Each piece's statement pays for a pass over the key it is read by, not only for its rows. So the number of pieces drives the total cost, and growing by three with a cap of 30000 gives too many of them for a long list. I want to raise the factor to five, name it Growth, and raise the cap to 50000. That should read a year of receipts in about five pieces, none taking much more than a third of a second, which I must keep in mind when setting the cap. I prefer this over dropping the cap altogether, because without it one piece could block a scroll for a long time.

Larger pieces only help if appending them stays cheap. The row store probably needs to share appended pieces rather than copy each row, and it needs to parse DECIMAL text without building a string for it. Any header comment that still says "three times" must change to match. The first piece is still set by m_firstPiece. A test should pin down that the appended pieces read as one result, including NULLs, numbers, dates, an empty piece, and rows written after the appends. It should also check that each source piece keeps only its own rows.